There is currently no way to stop the selection watcher from reading text. It reads every application all the time. Users want two things from the tray menu. They want to pause it, with the tray icon showing that it is paused and until when. They also want to turn it off for chosen applications, and that choice should still hold after a restart.

The application shell owns the HTTP client, the session state, the menu view and the tray icon. Right now start() builds the tray icon from a fixed mask icon with a plain "Parlomatic" tooltip. The watcher that the session state starts gets only the session and the HTTP client, so no one else has a say over it. I'm adding a control object to the shell, built from the preferences and the clock. It has to be declared before m_appState because the watcher that m_appState starts is governed by it, so it must outlive that watcher during destruction.

The tray icon is no longer built once. A private showPause() draws it dimmed while paused, with a tooltip giving the resume time. It runs at startup and again on pausedChanged. The menu view needs the control too, so it can rebuild Pause/Resume and the turned-off applications. Because a rebuild can delete the action being triggered, each step should be deferred. A test should pin down three things: a turned-off app is never read at the accessibility layer, other apps still are, and a pause reads nothing until Resume.